The table of cases in the ValidityTest test ConditionalVariablesFollowTheirControllingValue is laid out one entry per line. That layout does not match what the project's code formatter produces for this initializer list, so the file shows up as needing reformatting. The file should be brought into line with the formatter's output, with no change to which cases are tested or what they expect.

The cases array in ConditionalVariablesFollowTheirControllingValue holds short Case aggregates, each a controlling variable name, a value, an index and an expected validity flag. Right now every entry sits on its own line. The formatter packs these brace-initialized elements two per line within the column limit, aligning the second column. I think that is why a formatting check or a reformat flags this block. The fix is to take the formatter's packed layout rather than fight it with a format-off guard or a comment trick to force one entry per line. Taking the layout keeps the file clean under the normal tooling with nothing special-cased.

The content must stay exactly the same. That is the three func1_DI_fsafe_type entries for values 0 to 2 at index 192, and the trans1_density_switch entries across indices 338 to 341. The last entry, for value 2 at index 341, stays alone on its line. No entry may be dropped, reordered or changed. No new test is needed, because the existing loop over cases still covers the same behaviour.